When the PostgreSQL server or the network goes silent, the program can hang far too long. Only connecting has any limit today, and that limit is fixed. Every wait on the server should be bounded, and the administrator should be able to set the bound in the settings file under [Database] Timeout. When the setting is absent, the bound is 30 seconds.

Right now SessionSettings::load reads the driver, the connection string and the last employee, but nothing about time. postgresLogon() hands back only server, port, database, user and password. The connection layer therefore has no bound to apply beyond its hard-coded connect option. I'm adding a timeoutSeconds member that defaults to 30. load() takes "Database/Timeout" only when toInt reports a real number and the value is greater than zero. Anything else, such as an empty value, text, zero or a negative number, leaves the default in place. That means a typo in the file can never disable the bound.

postgresLogon() then passes timeoutSeconds along as the logon's new last field. That requires PostgresLogon to gain the member as well, and the opening code to turn it into its connect, keepalive, statement and lock limits. A test should pin down four cases. A missing key gives 30. A valid positive value is used. Zero, a negative number and non-numeric text all fall back to 30. Finally, postgresLogon carries the value through unchanged.